When a calibration save is killed part-way, it leaves its temporary file beside the calibration file. Nothing ever removes it, so a machine that crashes or kills the program often collects stray files in its data folder. A later save of the same file should clear the leftovers of saves whose process no longer exists. The crash test should check that the folder stays clean across many kills. That test is also slow under the sanitizers because it fully loads the file after every kill, and it should get faster without checking less.

Today `CalibrationCrashTest` stores the calibration file at `m_folders.Root() / "Calibration.ini"`. It first saves table A and then table B to that path and loads each back to get the expected description. Then it deletes the file, and a child process saves A and B in turn until it is killed at a random moment. After each kill the test does a full `Load` and compares the `Describe` output with the two expected strings. That checks the old-or-new promise, but nothing looks at what else sits in the folder. The other side of this work makes a durable save, and a batch commit, remove temporary files of the form "<name>.tmp<pid>.<n>" whose pid no longer exists (only ESRCH counts as gone). The test has to hold that behaviour in place.

To count folder entries, the calibration file needs a folder of its own. So I add `Folder()` returning `m_folders.DataHome()` and build `Path()` from it. The reference saves of A and B can then no longer go to `Path()`. I make `Save` and `Load` static and give them a path argument. Each table is saved alone to "A.ini" or "B.ini" under `Root()`, loaded back from there, and read into `bytes[i]` with `testsupport::ReadFile`. The old `remove(Path())` is no longer needed because `Path()` is never written before the child starts. `m_folders` moves from private to protected so the test body can reach `Root()`.

After each kill I add `EXPECT_LE` on the number of entries in `Folder()`, with 2 as the limit: the calibration file plus at most one temporary file, the one the child just killed may have left. Each iteration has a new child, so any earlier leftover belongs to a dead process. The new child's first durable save clears it before writing its own temporary file. If the child dies during that clean-up, the old leftover may remain, but the child has not made a new one yet, so the count still stays within 2. Early on, before any rename has landed, the folder may hold fewer entries. I make this an EXPECT rather than an ASSERT so that a leak is reported without hiding the crash check that follows.

For speed, a file that matches `bytes[0]` or `bytes[1]` byte for byte must load as exactly that table, because the same save produced the same bytes and I have already loaded those. The common case, a kill between saves or after a rename, then skips the slow load under the sanitizers. Only files that differ get the full `Load` and `Describe` comparison. That keeps the check just as strict where it matters: a half-written or mixed file always takes the slow path. A missing file presumably reads as empty, misses the fast path, and goes through `Load` as before, though I should confirm how `ReadFile` behaves there.

Making the reference saves a byte standard assumes the output is deterministic for the same table and does not depend on the file name. That seems likely for an ini writer, but it is worth a look. If it did not hold, the test would still pass, only more slowly, since any mismatch falls back to the full load.

The test should pin down three things: every surviving file loads whole as A or B, leftovers from killed saves never build up past one, and the seed stays in `SCOPED_TRACE` so a failure can be rerun. I also update the header comments of the test so they explain the byte comparison.